The test program that runs on its own X server and window manager still uses the real home folder of whoever runs it, so dialogs and libraries under test can write settings into that user's configuration. Each run should keep such writes in a folder of its own. Faults that the fake UI reports should also fail the test, not pass unnoticed.

Right now this main initialises gtest, adds the hermetic environment, returns early when only listing tests, and otherwise sets up the font set and the X session. Nothing redirects HOME or the XDG folders. So a Qt file dialog keeps its settings in the real ~/.config, and the X server and window manager that the run starts probably inherit the same home. I'll call the temporary-home setup as the very first statement, before InitGoogleTest and before anything starts or reads those folders, even when only listing tests. Setting only XDG_CONFIG_HOME would not be enough, because libraries also use HOME and the data, cache and state folders. A death test that re-runs the program has to reuse the parent's folder through the marker variable rather than make a new one.

The offscreen GUI main gets the same two calls, so both mains behave alike. I'll register the fault reporting right after AddHermeticEnvironment. That is still before the list-only return, so the order stays the same in both modes. A GUI test should open and cancel a file dialog. It should then check that the user's real QtProject.conf is unchanged, that the run's own config folder now has one, and that XDG_CONFIG_HOME does not lie under the user's home.